With many tiles streaming pictures, the process's memory for pictures is not fully bounded. Pictures that the picture memory lets go of are simply lost and show as missing when they come back on screen. Each terminal's Kitty image store obeys only its own per-terminal limit, so nine terminals each storing large images can together hold far more than any process-wide figure. I want every byte a picture keeps to count against a process-wide bound. Evicted picture bytes should go somewhere they can be read back from rather than disappear. The Kitty stores together should stay within a fixed multiple of one process figure. The bounds should be documented in one place.

Today the output-flow constants hold three picture numbers in one paragraph: `kPictureKeptBytes` at 256 MiB for the picture memory, `kPictureTransitBytes` at 96 MiB for large strings held by parsers, and `kReturnedBufferBytes` at 1 MiB for the free threshold. Once the picture memory is past its budget and has dropped decoded pictures, it drops the bytes of off-screen pictures outright, so those pictures come back missing. The Kitty stores have no process figure at all. Each terminal enforces only `kittyImageCacheLimitBytes`, so the stores add up with the number of tiles.

I plan to add two bounds. The first is `kPictureSpilledBytes`, at 4 GiB, for a spill file that the picture memory moves evicted bytes into. That file lives on disk or in the runtime folder, not in process memory. The bytes are read back on the picture workers when the picture is decoded again. A picture counts as missing only when the file itself is at its bound. The second is `kKittyStoredBytes`, at 256 MiB, which `KittyImages::enforceKittyImageCacheLimit` checks alongside the per-terminal limit.

For the Kitty bound I considered having a full process evict other terminals' images. I rejected that because one terminal must never take images from another. Instead, when the process-wide total is over the bound, a store lets go of its own least recently used images only while it holds more than an even share, which is the bound divided by the number of stores. Each store is then guaranteed its share, and the stores together hold at most twice the bound. The comment needs to say that plainly, so nobody takes the 256 MiB as a hard ceiling. The divisor is clamped to at least one so the case of no stores never divides by zero.

This file gets reorganised into its own "Pictures" section, with one bullet per bound naming the class that enforces it. `kPictureTransitBytes` moves there unchanged. A further bullet covers what is decoded for placing: a Sixel decoded no wider than its view shows it, an inline picture ahead of placing up to `kImagePixelsPerSlice`, and larger ones on the two picture workers. `kReturnedBufferBytes` keeps its value, and its note now says "past the other bounds" rather than "the other two". A closing note records that the per-terminal `LineImageBudget` is the only bound that takes a picture off its line. Elsewhere, `PictureMemory` takes the spill bound in its constructor, and `encoded()` may read from the file, so it must not run on the GUI thread. The memory's budget can also be briefly exceeded by bytes on their way to the file, which are written after the lock is released.

A benchmark should pin this down with nine real tiles. In one run each tile prints a large run-length Sixel repeatedly. In another each tile stores twenty 2000 x 2000 RGBA Kitty images and shows the last. The benchmark should report peak and final resident memory, the most the picture memory held, and how many tiles still show their colour. That catches both unbounded growth and pictures that show as missing.